Amount fields in the stored records (the cash book's Zugang, Abgang and Saldo, and amounts on documents and cash receipts such as abschlag, betrag, bruttobetrag and nettobetrag) are plain doubles today. A record therefore cannot show whether its cell held a real number or something else. Those fields should become a money value that keeps this difference, so callers can tell a stored number from a cell that held none. The existing cash book tests must keep checking the same balances, including exact cent results like 80.3 and refusals at the amount limit.

The cash book tests read amounts straight off the records. They compare `NeueKassenbuchBuchung(...).Saldo` with 150, `z.GeladeneKassenbuchEintraege[i].Saldo` with expected balances, and `vonB.Saldo` with 160. `SaldoBleibtInDerBetragsgrenze` wraps `s.Saldo` in `std::optional<double>` to compare it with `f.neu`. All of this assumes `Saldo` is a `double`. Once the record fields become a money value type, these comparisons either stop compiling or, through some overload, compare something other than the number.

I want every test that means "the number stored here" to say so plainly. I will use `ZahlVon(...)` at each such place in this file, and the same in the other test files that read `abschlag`, `betrag`, `Zugang`, `Abgang`, `bruttobetrag` and `nettobetrag`. One shortcut would be to give the new type an implicit conversion to `double`, or an `operator==` against numbers, so the tests stay unchanged. I reject that. It would bring back exactly the silent collapse the type exists to prevent, and production code could compare amounts without ever deciding what a missing number means. An explicit call keeps that choice visible at each use.

`SaldoBleibtInDerBetragsgrenze` is different. There the expectation `f.neu` is already optional: either a new balance or none, because the booking is refused with `KeineZahlGespeichert`. So I compare `s.Saldo.zahl()` with `f.neu` directly. Building an optional from a double that always exists would never hold "no number", so the comparison could not show it. With `zahl()`, a record that reaches the assertion with an empty `Saldo` fails visibly. The catch branch and the check that the message begins with „Im Feld „Saldo“ ergäbe sich „" stay as they are.

Exact equality is the edge case I care about most. The tests expect 80.1 and then 80.3 "cents, no binary residue", and -7.5 and 11.09 in the window tests. `ZahlVon` must hand back the same double the old field held, with no extra rounding or loss, or these `EXPECT_EQ`s would break for a reason unrelated to the type change. `LeseKassenbestand()` is still compared with plain numbers such as 120, 80.3 and 160, so it keeps returning a double and needs no wrapping. What `ZahlVon` does with a value that is not a number still needs a look. In these tests every amount is a real number, so the question does not come up, but `SaldoAlsTextOderWort` stores '150,00' as text and then books on it. That path must still give 160.

Outside this file, the same change runs through the receipt dialog tests, the receipt tests, the backup tests, the action locking test and the document notes tests. The `EXPECT_DOUBLE_EQ` call in the amount check needs both sides wrapped, including the expected `f.betrag`, which is probably now also a money value. The window test that sums `Zugang - Abgang` has to convert each field before doing the arithmetic, because subtraction on the new type is probably not defined.

The tests should pin down that nothing but the type moved. The same bookings give the same balances, concurrent workstations still build on each other (150, then 160), loaded periods return the same ascending balances, and the refusal at the limit still leaves no number behind. A balance that silently came out as zero in any of these places would now show up as a failure instead of passing.